Screen text drawing assumes a single fixed double-byte encoding. It treats every byte from 0x81 to 0xFE as the lead of a pair. Games using other codepages get their characters split or merged wrongly. String drawing should follow the engine's active codepage so text in those encodings renders correctly.

Right now draw_screen_string walks the bytes and pairs each one with the next. If the current byte is not a lead byte but the next one is, it clears b2 so the single-byte character is drawn alone. "Lead byte" comes from a file-local is_lead that hardcodes the range 0x81 to 0xFE. That range is only right for one family of encodings. Other codepages have different lead ranges, or none at all, so the pairing and the clearing of b2 go wrong for them.

I'll delete the local helper and ask e.codepage.is_lead instead. The engine already carries its codepage, so I don't pass a new parameter through. I still need to check whether draw_screen_cell, or other callers, make the same fixed-range assumption. A test should draw a mixed string under two codepages and confirm the pairs split differently. It should also cover a final byte with no successor, where b2 is already 0.